The X display helpers that test a plugin host's windows can only click, so a test cannot press-and-drag a control (a slider, a knob) the way a user does. Drag support is wanted so interactive tests cover that. The capture description should also say truthfully what it returns.

This header declares the vellhost::xdisplay helpers. click moves the pointer to (x, y) and presses and releases button 1 or 3. Nothing lets a test hold the button down while the pointer moves, and many editor controls react only to that. I am adding drag(x, y, dx, dy): press the left button at (x, y), move by (dx, dy) in small steps, then release. Small steps matter because a control that reads motion events would probably miss a single jump. A zero offset should still produce a press and a release. The implementation file needs the matching definition, likely reusing whatever click uses for pointer motion.

The capture comment currently says it returns the pixels of the window and its children. What it actually reads is the screen area where the window sits, so windows on top of it show up too. I'm rewording the comment to say that. A test should drag a known control and check the value or the captured pixels change.